Two of our benchmark executables each carry their own copy of a console reporter that, after the usual Google Benchmark table, prints each measurement as a multiple of a baseline run. One compares reads and writes against a memcpy of the same bytes. The other compares exports against fixed floor benchmarks. The two copies are nearly identical and only differ in how a baseline is chosen, so they will drift apart. We want one shared ratio reporter, while each benchmark keeps its current heading and its current pairing of measurements to baselines.

Today the trace-file benchmark defines a local RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns records each run's adjusted real time in a std::map keyed by benchmark name. Its Finalize prints "ratio to memcpy of the same bytes" and, for each name that has a slash and does not begin with "memcpy", looks up "memcpy" plus the suffix from the slash onward. The export benchmark has its own copy. There, Finalize walks a fixed map of measurement to floor (print_job_pdf and export_pdf against blank_pdf_pages, paint_png and export_png against qpainter_polylines). The recording logic is duplicated, and only the baseline lookup, heading and printf formatting differ.

I'm moving the reporter into a shared header, ratio_reporter.h. It takes a heading string and a function that maps a benchmark name to its baseline name, with an empty string meaning "no baseline". Each main then passes a small lambda. The memcpy one returns an empty string when there is no slash, and otherwise returns "memcpy" plus the suffix. The floors one looks the name up in a local map. I prefer this to a virtual hook or a template, because callers stay a few lines long and can capture their own data. The <map> include can leave this file, and <cstdio> can leave the export file.

There are edge cases to keep. A memcpy run now maps to itself, so the shared reporter should probably skip it or accept a 1.00x line. A name with a missing baseline must still be skipped. The two printf widths differ, so the output format may change slightly. A test should check that the mapper output matches what each file printed before, and that names with no baseline produce no line.